The timeline view can still be laid out deeper than Qt's 8,388,607 px ceiling. It bounds how much text it holds by an estimate in average-width characters. Text whose characters are several times wider than a letter breaks that estimate: runs of U+FDFD, three-em dashes, two-byte digraphs, or mixed scripts without spaces, at the largest size in a narrow window. Past the ceiling Qt's layout never ends, so the view stops answering keys. Meanwhile ordinary text is held far more sparingly than needed. The bound should reflect how deep the text really sets at the current width.

Today the bound works in lines of characters. `unitsPerLine` divides the column width by the wider of the body font's average character width and 0.3 of its height, at the larger of the current size and `EditorModel::kMaxFontSize`. It clamps the viewport to no narrower than `kNarrowestText` plus the gutter. `shownLines` turns a `Block` into bytes plus a line per break, with allowances for the break marks `LongParagraph` inserts and for the truncated form of a paragraph too long to show. `fits` then multiplies lines by a padded line depth, adds section spacing and insets, and compares against `kDepthShare` (0.4) of `kDepthCeiling`.

The cause is the average-width assumption. A glyph like U+FDFD or U+2E3B can be wider than a whole narrow column, so each one takes a line where the count assumed dozens share one. No fixed safety factor covers that without being absurdly wasteful for normal prose. The 0.4 share already throws away most of the room, and it still isn't enough. So I'd rather stop estimating and measure: lay each paragraph out the way Qt will, at the largest size and in the column as wide as it is now, and sum those depths.

I'll put that measuring in a `TextDepth` object, held in a mutable `depth_` and rebuilt only when the font size or width changes. It gets the section spacing and line spacing factors from `TimelineRenderer`, so its per-paragraph results can probably be cached between calls. `startBefore` and `endAfter` then accumulate `measure.paragraph(block)` instead of line counts. `fits` takes a depth in pixels and adds only the insets. Because the measured depth should never fall short of what Qt sets, `kDepthShare` can rise to 0.8. The remaining fifth stays spare for shaping among neighbouring characters that a paragraph measured alone may miss.

The width needs care. The scroll bar comes and goes as the text grows, so I subtract its width whether it shows or not. I take the larger of its size hint and the style's `PM_ScrollBarExtent`. I read the width from `contentsRect` rather than the viewport, because a resize reaches the frame first. Before the view is shown and laid out it has no real width, so only then do I floor the text column at `kNarrowestText` less the insets. Once shown, a narrow window counts as narrow, and `frameChanged` lets go of more. The width is never allowed below 1.

`heldLines` becomes `heldDepth`, and it must match how the document is built. It walks `ranges()` and measures each paragraph's shown text. It uses the id-keyed path when the id parses as a `platform::Uuid`, and measures the raw text otherwise. Text between ranges is measured on its own. The exception is a lone "\n" after a paragraph that isn't at the very end: that separator starts the next paragraph's first block, so it adds no depth. `trimAround` and `keepWithinBounds` just call `heldDepth` in place of `heldLines`. The header comments and the file's opening description need rewording to match. The `QFontMetricsF` and `UiFonts` includes go, and `QStyle` comes in.

Tests should pin down what the old count got wrong. The year-of-text fill test should gain rows of U+FDFD, three-em dash, digraph and mixed-script runs at the largest size and narrow widths down to 240. Each row should check that the whole document lays out below `kDepthCeiling`, both after the first fill and after restyling in the narrow window. After that, a keystroke at the newest paragraph's end should still produce an edit for that paragraph. A direct comparison of the measured depth against a real Qt layout on random text would also guard against undercounting.